The source formatting is inconsistent. Some short functions, such as Clamp01 and Wrap, sit on one line while others span several, and some statements run past the usual line width. The code should follow one consistent style, ideally what the project's formatter produces, so that files read alike and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, Clamp01 and Wrap are written as one-line bodies: Clamp01 clamps to 0..1, and Wrap computes a non-negative remainder. In PeriodicFbm, the call to PeriodicNoise is wrapped mid-argument list, with the seed offset of 977 per octave pushed onto a continuation line. Nothing here is wrong in what it computes. The need is purely stylistic: the layout should match what a formatter with a line limit around 100 columns and no short functions on a single line would emit. The same pattern appears in the shared vector header's inline operators and in the drawing code's long expressions, so I'm applying it to every file together rather than piecemeal.

I'm breaking single-line functions into braced bodies and re-wrapping the long sum so that the break falls after the multiplication and the whole PeriodicNoise call stays on one line. No token changes. That means the only check needed is that the build still succeeds and that any existing image outputs stay identical. There is no new behaviour to test.